A CancelSignal can be requested only once. After a stop is requested, the flag stays set and the descriptor stays readable forever, so the same signal cannot be used for a later network wait. We want it to be able to clear a request and be reused for the next wait.

Today CancelSignal is one-way. request() sets the atomic requested_ flag and makes descriptor() readable, and nothing ever undoes that. Any owner that wants to cancel one wait and then start another has to build a new signal. That probably also means re-registering a new descriptor wherever it is polled beside the socket. I am adding reset() so the signal can be rearmed in place. I am not taking the route of recreating the object, because the class is non-copyable, and swapping it under code that holds a reference or the descriptor is awkward.

The hard part is ordering. A request() that races with reset() could be lost. I am not trying to make that lock-free-correct. Instead the contract says the caller guarantees that no request it must see arrives in between. The header comment moves from "becomes readable once" to "readable while requested", and the implementation has to drain the descriptor and clear the flag. Calling reset() with no request pending must be harmless. Tests should pin down request, reset, request again; that the descriptor is not readable after reset; and reset on a fresh signal.